The SQL test file, and code around it in the runtime, the QBE condition builder and the program tests, is not laid out consistently. Some statements run well past the width the rest of the code keeps to. Some are wrapped by hand where they would fit on one line. Long initializer lists and chained conditionals are packed in uneven ways, and one if/else is squeezed onto two lines. Reviews and diffs get noisy because of it. The code should be laid out the way the project's formatter lays it out, with no change at all to what it does.

Right now this test file mixes styles. Some calls fit in the column width and some run far past it. For example, the ok(...) insert in NullsTravelBothWays, the column(...) comparisons in TemporaryTablesAreDroppedAndMadeAgain and DatesCompareAndConvert, and the Decimal insert in DecimalArithmeticInsideSqlIsExact all overflow. Elsewhere a streamed failure message is hand-indented to line up under an argument. The sessions vector in HostileCriteriaNeverChangeTheStatement is one very long ternary. The probes table packs several entries per line, with breaks placed arbitrarily. The PGOPTIONS restore at the end of that test puts if and else each on one line with their statements. None of it is wrong, but with no single layout, diffs pick up layout noise.

The cause is that nothing has enforced one layout. The fix that doesn't drift back is to run the formatter over the affected files and accept what it produces. I could hand-fix only the worst lines, but then the next edit would reflow them again. The other files show the same thing in both directions. Hand-wrapped declarations of field_condition and statement_text join back onto one line because they fit. Overlong lines in the fuzz helper and the UI tests get split. So I take the tool's output rather than my own taste. That also means accepting its choices here. Long initializer lists like the probes table go one element per line. Chained ternaries like fetch_types and corpus_text get aligned conditions. Stream continuations drop to a new indented line after the EXPECT_EQ.

The risk in a pure reflow is changing meaning by accident, so I need to check the parts where text is delicate. The probe criteria and the bracket patterns are full of escaped backslashes, quotes, "\x27" sequences and multibyte UTF-8. They have to come through byte for byte, with only whitespace around them changing. The values and patterns arrays get column-aligned. The formatter probably aligns by bytes, not display width. The rows containing "日本", "[本日]*" and "[一-鿿]?" may therefore look slightly off in an editor, but that is cosmetic and I won't fight it. The split if/else around setenv and unsetenv must keep the same branches. Breaking it onto four lines without braces leaves the control flow as it was.

The order of the probes entries matters only for readability. The test asserts probes.size() is at least 50, so no entry may be dropped or merged while unpacking the list. I'll compare the entry count before and after. The sessions ternary must still yield three sessions under pg() and one otherwise.

Other files change in the same pass: the test helper header's dec(), the qbe header and its implementation, the Repnamedt and Itemsclr program tests, the message-box/key tests, and the fuzz minimiser. Each is whitespace and line breaks only. The header and implementation of field_condition must still agree on the signature, which they do since only wrapping moves.

No new test is needed, because nothing observable changes. The build must still compile, and the existing Sql suite must still pass on both back ends. That covers the hostile-criteria and bracket-pattern cases, whose literals are the most fragile. Running the formatter again over these files should change nothing further, and a check built on that is what stops the layout from drifting again.